Several manager tests no longer say what they claim. One frame-mode check compares against the same value on both branches, so it can never fail. The aiming-ring drag ends on a degenerate point that matches nothing. The history test contradicts its own name, expecting a save after a line edit and only inspecting the newest restored set. The pivot test accepts roughly +z instead of the surface's outward normal. I want these tests to pin the intended behaviour precisely, so that regressions in aiming, handle history and pivot orientation are actually caught.

The line-aim check compares the vector's frame mode against `c.pivot ? FRAME_MODE_OBJECT : FRAME_MODE_OBJECT`. Both branches are the same, so the ternary says nothing about the pivot case and only confuses a reader. I'll compare directly with FRAME_MODE_OBJECT. The one-line `if (!c.pivot) EXPECT_EQ(...)` right after it also gets braces, so it reads as plainly guarded.

In AimingRingCapturesAndReaimsTheVectorHandle, the last drag goes to (400, 300), right at the handle's origin. The comment admits this matches nothing and the axis just stays (0,1,0). So the step checks that nothing happens, which a broken re-aim would also pass. A drag to (250, 310), clearly left of the origin, should re-aim the vector to the object's -x. That shows the ring keeps re-aiming while captured, and uses a direction other than the one already set.

The history test is the main problem. Its name says history is saved before default and corner edits, but it expects a size of 1 right after LineAlong, the `cases` comment is muddled, and only `n == 0` is checked. The intent, which the rest of the code probably now follows, is this. Selecting an object saves nothing because the set is empty. A line edit saves nothing by itself. The screen-manip button saves the line's set (vector, ring, scale) before building plane plus ring, giving size 1. A corner over empty space saves that default set and rebuilds it, giving size 2. I'll add an explicit size-0 check after selection, fire a corner from (100,500) through (100,450) to (200,450), and require OnCorner to return true. With that sequence, index 0 (newest) is the plane plus ring set and index 1 is the line's vector, ring and scale set.

For the cases, every successful restore should check all four handle kinds, planes included, and the origins should follow the object after it moves by (0, 0.5, 0). That proves restored handles are rebuilt where the target now is, not copied from stored positions. The counts become size_t so the comparisons need no casts. Failure cases should cover index 2, one past the end, and 99, well past it. A failed restore must leave the handle list untouched, so I'll snapshot the pointer vector rather than its size, since a swap to the same number of new handles would slip past a size check. After the loop, the history size should still be 2, because restoring must not push a new entry. The existing tail, where building defaults with recording off leaves the size at 2, stays as it is.

In the shape test, the pivot dropped on the surface is only checked against (0,0,1) with a 0.05 tolerance. That passes because the hit point is near the top, but it doesn't show the frame follows the surface. The shape looks centred at the origin, so the outward normal at p is p normalised. I'll compare the pivot's z axis to that with a tighter 0.02 tolerance, loose enough for a numerically estimated gradient.

None of these changes touch the fixtures. The helpers they rely on, such as OnCorner, GestureTriple, RestoreHistory and GetHistorySize, are already used by these tests or presumably exist elsewhere. I still need to confirm that the corner at those coordinates lands over nothing in the ManagerRig scene, and that the manager's save points match this sequence.